Saving a remote picture under Documents loads the whole response body into memory before anything reaches disk. A picture may be as large as the per-file limit allows, so a single save can hold that much in memory at once. The body should instead go to disk as it arrives. The rules stay the same: only a complete transfer of a decodable picture is kept, it lands in place whole, and nothing is left behind on failure.

Today saveImage calls pf::sendSynchronousRequest and gets back a response whose body is a QByteArray of up to pf::picture::maximumFileBytes. It checks the status and runs pf::picture::inspect on that buffer, and only then opens a QSaveFile and writes the buffer out. The whole picture therefore sits in memory before it touches disk. I am making sendSynchronousRequest accept a QIODevice to write into. I will open the QSaveFile first, after mkpath, and let the transfer stream into it. The temporary-then-rename behaviour stays, because QSaveFile still does the rename on commit. A failed transfer, a status outside 200–299, or an over-limit abort all return before commit, so the temporary file is discarded with the object. A write failure on the device is a failed response too, since the sender aborts the reply.

The decodability check can no longer look at a buffer. It has to run on the file after commit, through a file-based inspect. That means a committed but undecodable body, such as an HTML error page, is already at the final path, and I have to QFile::remove it before returning empty. Had the old copy been whole, saveImage would have returned it earlier, so an undecodable result is dropped rather than replacing anything worth keeping. Tests should pin down four cases: a good picture ends up at the path, an error page leaves no file, a body over the limit leaves no file and no temporary, and a cut-off transfer leaves nothing.